Program startup and run-mode dispatch create native services on their own. They open the INI profile themselves, and the power-action mode builds its own native sleeper and process list. That makes them hard to test with fakes. Each entry point should create every native service itself and pass it in. The window-less build must keep its current behaviour: it still handles a single power-action argument and prints its hint otherwise.

Today this window-less main calls StartProgram with Workspace::OfRunningProgram() and SpecialFolderPath(kFontsFolder). StartProgram opens the INI profile itself. RunProgram receives the Program and, in power-action mode, builds its own PowerActionServices from NativeSleeper, NativeProcessList, NativePowerControl and NativeCensusNames. Because those native calls sit inside the shared code, a test cannot swap them out. I want main to be the composition root. It keeps the workspace in a local, opens the profile with OpenIniProfile(workspace.SettingsFile()), and passes it to StartProgram together with a fonts-folder path. It builds the power services here and hands them to RunProgram. The GUI callback no longer needs a Program parameter; the Windows entry point captures its program and builds the services it needs.

This main needs the run-modes header for PowerActionServices. The Windows main changes the same way. Tests should pin down two things. RunProgram with one argument runs the power action on the services passed in and returns 0. Any other argument count calls run_gui and returns its result.